The converter's progress labels pass skin or language texts straight to a printf-style format. A language file whose texts hold unexpected directives, such as %s where a number goes or %n, can crash the program or show garbage. These texts should be filled in only when their directives match what the code supplies. Otherwise they should be shown exactly as written.

ShowProgress loads skin element 43 and calls CString::Format on its title with three ints: the current row plus one, the row count and the percent. It then loads element 44 and formats it with a single string, the display name of the current file. Both titles come from language or skin files, so a translator's typo or a hostile file decides how these arguments are read. A %s paired with an int, or a %n, is undefined behaviour. The fade label has the same problem and gets the same fix.

Sanitising the language file on load would miss other callers. Instead I route each format through a helper, FormatSkinText, that takes the expected directive signature: "ddd" for element 43 and "s" for element 44. If the text's directives match that signature, the helper fills it in. If they do not, it returns the text unchanged. The "Prepare the audio file ..." fallback and the m_converting gate stay as they are. A test should write texts into lang002.ini with wrong directives, including %n. It should then check that the fade, progress and file labels show those texts verbatim.